Saving the data store can report success when nothing was written. If the data file is missing or was deleted while in use, Flush returns true, clears Modified, and the destructor quietly tries again. Reading is too trusting: a folder, a device or a huge file is accepted. A file cut short by a zero byte can be saved over, which loses everything after that byte. Saves should report a missing file as its own error, refuse unusable or write-protected files, keep the file's owner, group and mode, and clean up temporary files left by interrupted saves.

At present the constructor reads the whole file and treats a missing file as an empty, invalid store. It throws TStoreIOError only when the file exists and cannot be read. Flush writes a new file and swaps it in once it is on disk, and it never creates a file that does not exist. The trouble is how that last rule is reported. The current tests show a store opened on a missing file returning true from Flush(true) with Modified cleared, and the destructor then flushes again. A caller has no way to tell a real save from one that wrote nothing. I want that case to throw a subclass of TStoreIOError, so existing catch sites still work while callers who care can tell "gone" apart from "disk full". The message should say the file no longer exists, and Modified should stay set. I also need a SaveFailed_ flag so the destructor does not silently repeat a save whose failure was already reported.

The read side needs limits. Anything that is not a regular file should be refused with TStoreIOError. So should anything past a size bound: the shipped file holds about 14 KB, so a 4 MB ceiling kept in MaxDataFileSize leaves plenty of room and stops a stray large file from being read whole into memory. Callers such as the command-line tool currently have to work out for themselves why a store failed to open. A small OpenExistingStore helper that returns null and fills in a reason naming the file gives them one place to get that. Whether the store is genuine stays the caller's job, through Valid.

Zero bytes are the subtle part. SplitLines already ends the text at the first zero byte, so the lines after it are never loaded, and saving the store would drop them from disk for good. I will record the line of that zero byte in ZeroByteLine_ and refuse to save over such a file. Computing that line should match SplitLines exactly, breaking at CR LF, a lone CR or a lone LF. The tool already has a LineOfZeroByte that does this, so I will move it into Encoding beside SplitLines rather than keep two copies. The tool's encode command then calls the shared one, and decode should fail when the listing it prints is not the whole file.

Replacing the file through a temporary file loses the original's owner, group and mode. The file should keep all three. Where the folder will not accept a new file, or where only rewriting the existing file keeps its owner, the save should rewrite the file in place and flush it to disk. That path adds a truncate step. A write-protected file should be refused rather than replaced around its protection. A save that is killed partway leaves temporary files behind; the next save of the same data file can remove any that are older than StaleTemporaryAge, 60 seconds, which is long enough not to collide with a save still running.

The StoreFaults seam should also cover the "close" step and, when rewriting in place, the "truncate" step. It should take the failure errno from FailError, defaulting to ENOSPC, so tests can imitate errors other than a full disk. Separately, the SSE2 and AVX2 decipher paths are dropped in favour of one block routine, so DecipherPortable goes from the header and the encoding test checks only Decipher.

The tests should check that a save of a missing or removed file throws the new error with "no longer exists" in its message, leaves Modified set, and that the destructor does not create the file. They should check that folders and oversized files are refused on read, that ZeroByteLine reports the right line and a save over that file is refused, and that owner, group and mode survive a save. Each failure step injected through the seam should leave the old file whole.